The include-layer test is longer and more roundabout than what it checks. It keeps its own list of the core folders beside the table of layer rules, and the two have to be kept in step by hand. It also collects every include into a list, then violations into a second list, and only then reports them. A separate test re-checks a few table entries by hand. I want one test that reads the sources, judges each include against the layer table alone and reports each breach with its file, as a whole-suite trim of redundant tests.

Right now the test passes over the includes twice. A helper gathers every #include line of the .h and .cpp files under src and tools into a vector of records holding the file, the including folder, the header and whether it was angled. The test then loops over those records. It pushes messages for Qt headers in non-widget folders and for quoted includes that `Allowed` refuses into a second vector, and only after the `checked > 100` expectation does it turn them into failures. `Allowed` uses a separate `kCoreFolders` set for includes made from tools, while everything else goes through `kCoreRules`.

The duplicated folder list is the real weakness. `kCoreRules` is keyed by exactly the core folders, and a non-widget folder under src already has to be a key there, or `kCoreRules.at(from)` throws. So asking `kCoreRules.contains(to)` for tools says the same thing without a second list to forget. I still need to look at the keys of `kCoreRules` and make sure all twelve names from `kCoreFolders` are among them, so that tools keeps the same reach. The `fromUi` local serves only one branch, so I can test the suffix right where it is used.

I choose to judge each line as it is read. A small function takes the including folder and the regex match, and it returns either an empty string or a message. For an angled include, the message is "Qt in a core folder: " when the header begins with Q and the folder does not end in /ui. For a quoted include with a slash that `Allowed` refuses, the message is "<from> may not include <header>". Quoted headers with no slash sit beside the including file and pass. The loop prefixes the path and calls ADD_FAILURE at once, so the Include struct, the collecting helper and both vectors go away. The regex becomes a static inside the test. I reuse one `smatch` across lines, which is fine because each match is fully used before the next search.

One thing shifts. `checked` now counts every quoted include, including the ones beside their file, not only those with a slash. Its only job is to prove the sources were found under `REKKO_SOURCE_DIR`. A larger count still does that, and 100 stays the floor. Angled includes still do not count. Tools still maps to the folder "tools", which does not end in /ui, so Qt there is still refused as before.

I also drop `TheTableRefusesWhatCrossesALayer`. Its six hand-written cases restate entries of `kCoreRules` and the special rules for `kScheduleRecordTypes` and the shared widget folders. The trade-off is real: the whole-tree scan only proves that today's sources pass, so a table that grew too permissive would not fail it. I accept that for a table this short, where a wrong entry is plain to see. This fits the same trimming in the other test files, where several small tests fold into one that states its edges.

After the change, the scan test should still fail with the file path for a core folder that includes a higher layer, for a widget folder that includes another feature's widgets, and for a Qt header outside a /ui folder. It should let controls reach the schedule record types and let tools reach any core folder but not its widgets. The test still needs the source directory to be found, and the check on `checked` covers that.